When a user can only read a register, the program does not notice until a store fails. This happens with a write-protected file, or on the database server with a role that has read-only grants or no write access to a given company. The failure then reads as a generic database error, or as a vanished row. The program should know this beforehand, show the register as "Kun læseadgang", skip stores it cannot make, and explain refusals in plain Danish.

Today the session can only take the last error from the connection via NoterFejl() and tell a lost connection apart with ForbindelseTabt(). Nothing asks up front whether writing is possible. A store that the server refuses for privileges ends in the default "fejl i databasen" text. An UPDATE that touches no row, which is probably what row-level limits on companies cause, gives no error at all. So I add an overload NoterFejl(kode, detalje) for failures the caller detects, plus IngenAdgang(). FejlAarsag gets texts for the not-found and no-access codes. Then there are two questions. KunLaeseadgang() asks for the whole register. KanSkrive(firmaid) asks per company, with -1 for the common groups.

For a file, KunLaeseadgang() just reuses FilEllerMappeSkrivebeskyttet on the path. On the server it checks INSERT and UPDATE privileges on aktiv. If the per-company functions adgang_alle/adgang_firmaer exist, it asks whether any company is writable. The answer is cached, and each company's answer is cached in a map. Asking on every store would cost round trips, so grants changed meanwhile only count from the next opening. Close() must clear both caches, and "adgang" joins the known tables. Tests should pin down a read-only file and a role without INSERT. They should also cover a role limited to some companies, where KanSkrive is true for one company and false for another, and the zero-row update producing the new message.